The createInto invoke operations on UUIDMap, UUIDMultiMap, UUIDToUUIDMap and UUIDToUUIDMapEntry make the new element first and attach it afterwards, as two separate steps. When attaching fails, such as a key that another entry of a UUIDMap or UUIDToUUIDMap already holds and so raises UniquenessConstraint, the freshly made element is left behind in the model, belonging to nothing. These operations should create and attach as one unit, so that a failed call leaves the model as it was. They should also behave the same way the model's own create-into API does.

Each createInto invoke works in two steps. It resolves the self element and gathers a builder and an id through creationInputs. The local helper createElement then calls builder->create(id) and casts the result to the expected class with a dynamic_cast, which gives an empty handle when the builder made something else. Only after that does it attach the element: the maps call getPairsMutable().insert, passing CollisionResolution::REPORT for UUIDMap and UUIDToUUIDMap and nothing for the multimap, and the UUIDToUUIDMapEntry calls setValue with the new map.

The flaw is that creation and attachment are not one unit. builder->create has already put the element into the self element's model by the time insert is asked to report a key collision. If that raises, the new entry stays in the model with no owner. The caller gets an error, but the model has changed anyway. The empty-handle case is also awkward: when the builder makes an element of another class, that element still exists in the model while the cast drops the handle, and the code goes on to insert or set an empty handle.

One fix would be to keep createElement and wrap the two steps in a try/catch that deletes the element on failure. I would rather not add hand-written rollback in this layer. As I understand it, the model classes already offer createIntoPairs and createIntoValue, which take a typed builder and an id and do the create and attach inside one transaction. That is the right owner of the rule. A failed uniqueness check then unwinds through the same path every other caller uses, and the invoke layer stops copying the collision policy (REPORT or not) that belongs to each map type. I still need to confirm that these methods exist with the signatures I expect on all four classes, and that they really do leave nothing behind when they throw.

To call them, I turn the untyped builder from CreationInputs into the typed builder each method expects, using UUIDMapEntry::BuilderWrapper, UUIDToUUIDMapEntry::BuilderWrapper and UUIDMap::BuilderWrapper, and I move creation.builder into it. That means the BuilderWrapper headers have to be visible. I would swap the collections include for the builders header and check that it declares these wrappers. With the helper gone, the CreationInputs struct and creationInputs stay as they are. The file comment needs rewriting so it no longer says the method makes the element and then attaches it, and so it states that a uniqueness failure leaves nothing behind.

One edge case needs a decision: a builder whose metaclass does not match. Before, that gave an empty object of the declared class. Now the behaviour depends on what BuilderWrapper does with such a builder. It probably checks the class, possibly by throwing, and creationInputs may already reject it given the metaclass it receives. I should check this, and either keep the empty-object output or deliberately let the typed path report an error. Either way, the comment should no longer promise the old behaviour. putElement stays as it is, and it still receives the returned element's impl together with the declared class name.

Tests should cover these cases. Calling createInto on a UUIDMap and on a UUIDToUUIDMap with a key that is already present must raise UniquenessConstraint and leave the model's element count and the map's Pairs unchanged. A UUIDMultiMap must accept a duplicate key and keep both entries. CreateIntoValue must set the entry's Value to the returned map. In every successful case, the returned element must be the attached one, with the requested id. A mismatched builder should also get a test that pins down whichever behaviour I settle on.